When I save the monthly PDF report from the device ("Cihaz") menu, the save dialog never remembers where I saved last time. Each month I have to browse back to the same reports folder by hand. Other save dialogs in the client already remember the last folder, so this one feels inconsistent. The "Aylık rapor" dialog should open in the folder I last saved to, and still suggest the usual "rapor-YYYY-AA.pdf" name for the month I chose. Cancelling should leave the remembered folder as it was.

Today the "Aylık rapor" action in FleetWindow::install asks for a month, checks that it is in YYYY-AA form, and then calls QFileDialog::getSaveFileName with only a bare file name, "rapor-<month>.pdf". That name carries no directory, so the dialog opens wherever Qt decides, and nothing records where the user saved. The fix is to give the dialog a starting folder and to store the chosen folder afterwards. The client already has a SaveFolder helper in ui/SaveFolder.h that reads a folder from an Environment, asks with it, and remembers the new path. EventsWindow::install already receives m_environment, probably for this same purpose. I'd rather reuse that helper than add a QSettings key local to this window. A local key would split the stored folder across windows, and the behaviour should match everywhere.

FleetWindow::install therefore needs an Environment&. I add it as the last parameter, update the header declaration and forward-declare Environment there. Client::installSubsystems passes parts.environment. The lambda captures environment by reference, not by value. That is fine only if the Environment outlives the main window and the menu action. It comes from the client's parts, so it probably does, but I should confirm that lifetime. The QFileDialog include can go, because nothing else in the file uses it.

Edge cases: if the user cancels, the path is empty and we return before remember() runs, so a cancel never overwrites the stored folder. The suggested file name still uses month.trimmed(), and the PDF filter stays the same. remember() is called only with a path the user accepted, before the background write begins. So even if writing the report later fails, the folder is already remembered, which seems acceptable. A test should check that after a save, the next SaveFolder::folder(environment) returns the directory of the chosen path. It should also check that a cancelled dialog leaves the stored folder unchanged, and that the menu entry is still named AylikRapor1.